Plain data structs in the project name their members inconsistently. Some structs, such as the fault and check records, the field-schema rows and the JSON reader's internal frame, use lower-camel members like `field`, `value` and `key`. Elsewhere the code follows a capitalised style. This makes the code harder to read and review, and it invites mistakes when code mixes both kinds of struct. The wanted outcome is one convention for public data members across the affected structs, with every use updated to match. Behaviour must not change: the same checks, the same paths in messages, and the same failures.

The JSON checking file uses several data structs whose members are lower-camel. JsonCheck's private Frame keeps `object`, `key`, `index` and `keys`. CountElement bumps `index` for list frames. The path builder joins `key` for object frames and `index` (or `index + 1` for the innermost frame when pending) for lists, clamping negatives to 0. The duplicate-key check inserts into `keys` and reports when the insert fails. Outside the class, the reader copies raw bytes into a FixedText's `bytes` array. CheckChannel reads a RecordFault's `field`, `number`, `value`, `low`, `high` and `allowedId` to build its out-of-range message.

The structs these members come from, RecordFault and FixedText, are moving to capitalised member names, as are EntryCheck, the SettingField rows, OptControlNumber and FieldPlace. This file has to follow, or it won't compile. I am also renaming Frame's members at the same time. It is private to JsonCheck, so I could leave it, but it is a plain struct like the others. Keeping one convention within one file matters more than keeping this edit small.

Renaming to capitals can collide with existing names. In SettingField, the template parameter `Field` would clash with a member called `Field`, so that parameter becomes `FieldEnum`. The member `ScreenLabelId` would clash with the accessor of the same name, so the accessor becomes `ShownLabelId`. Neither clash touches this file, but any caller of the old `ScreenLabelId()` needs updating. FixedText's member is now `Bytes`, and that definition has to change in step. In CheckChannel, the lambda parameter `field` stays lower-case. It is a local name, not a member, and it sits next to `fault->Field` without ambiguity.

The behaviour must stay identical. The path logic keeps the same ternaries and the `std::max(index, 0L)` clamp. The duplicate-key branch still computes `end` from `m_read` and `quoted` as `name.size() + 2`. The out-of-range messages still pass `Value` and a `Low..High` range, or the quoted escaped text and `AllowedId`. I'll avoid touching any logic while renaming, so the review reads as a pure rename.

Other files that use these structs probably need the same edits: the field-schema tests, the screens that lay out fields, and any code reading EntryCheck's `Text` or `Fault`. I'll let the compiler find them. The existing tests should pass unchanged apart from the renamed member accesses. They need to pin down three things: duplicate-key detection and its reported path, indexed paths like `$.list[0]` when the frame index is still -1, and the exact out-of-range message arguments for both numeric and text faults.